Several translation units in the upgrade code each keep their own private copy of the same small ASCII text helpers. These cover upper-casing, lower-casing, trimming bytes up to and including the space, and case-insensitive comparison. The copies are nearly identical but differ in name and signature. That makes the code harder to read and risks the copies drifting apart. I want one shared set of these helpers used throughout the upgrade code, with no change in behaviour.

This file, which opens catalogue databases, has an anonymous-namespace upperAscii that folds only a–z and a trimmed that strips leading and trailing bytes whose unsigned value is at most ' '. Open uses both to normalise the DRIVER alias parameter, and configureSqlite uses both to test OPEN MODE against "READ/WRITE". The same logic appears elsewhere under other names. The alias store has asciiUpper plus an inline trim loop. The script parser has upper, trimBlanks and a hand-written isKeyword loop. The script runner has upper, the Firebird database has lowerAscii and trimmed, and the query code has sameAsciiName. Each is defined locally in its own file.

I am moving them into one upgrade/AsciiText.h, and this file switches to its asciiUpper and trimmed. Redefining the local helpers as thin wrappers over the shared ones is an option, but it keeps two names for one operation, so I am dropping the local versions instead. The shared trimmed must accept what callers pass. Here that is a std::string returned by aliasParameter, and in the alias store it is a std::string_view slice. So it probably takes a string_view and returns std::string. The parser keeps using trimBlanks returning a view and needs isBlank too. Behaviour must stay exactly the same: only ASCII letters fold, so bytes in the Latin-1 range such as the accented letters in the error messages are untouched, and anything up to 32 counts as blank.

Tests should pin these cases. " read/write " keeps write access. "Read/Writé" stays read-only. Mixed-case driver names like "mySql" still map to QMYSQL. An all-blank parameter trims to empty.